The application page cannot read local files with fetch(). The local-file scheme handler serves them, but they belong to a different origin than the page, and the response carries no cross-origin permission, so the page's fetch() calls are rejected. Local files should be readable from the application page through fetch(). Responses for the page's own bundled assets should keep working as they do now and should not advertise cross-origin access they don't need.

Both handlers, serve_page for bundled assets and serve_local_file for files on disk, finish through the shared finish_with. That helper builds a WebKit URI scheme response, sets the content type on the response object and again as a Content-Type header, because fetch() only sees headers. It then sets status 200. No other header goes out. The local-file scheme is a separate origin from the application page, so a fetch() from the page to a local file is a cross-origin request. Without an Access-Control-Allow-Origin header the browser refuses to hand the body to script.

I'll add the header in finish_with, since that is where the headers are built. Not every response should get it, though. Page assets are same-origin and need nothing extra, so each caller states who the response is for. I'm adding a small Audience enum instead of a bare bool, so the call sites stay readable. serve_page passes SameOrigin and serve_local_file passes ApplicationPage. The allowed origin is kAppOrigin rather than a wildcard, so only the application page is granted read access. That constant is referenced here, and I still need to confirm it is defined and visible in this file and matches the origin the page actually loads under.

The not-found path through finish_not_found is unchanged. A test should check three things. A local-file response carries Access-Control-Allow-Origin equal to kAppOrigin, so a fetch() from the page succeeds. Page asset responses carry no such header. Content-Type still appears in both responses.